Opening a text file in the configured viewer reports success whenever the viewer process is launched. If the viewer exits at once with an error, or is killed, nobody is told. The operator should learn that the viewer failed so the problem can be fixed.

Right now TextFileShow builds argv from TextViewer() plus the path and calls StartDetached. That call only tells us whether exec worked. A viewer that starts and then dies right away with a non-zero status still counts as shown. I'm moving the launch into the text viewer module as TextViewerShow. It uses the new StartWatched with kViewerFailWaitMs, so any program that fails within that wait comes back as not started. I'd rather not make TextFileShow wait itself, because the viewer code is where the command lives. Keeping it there also gives one place to hang a failure callback. SetViewerFailedHandler lets UI code register how to tell the operator. The handler may be null, so TextViewerShow must check for that before calling it.

The handler runs for any non-zero result, which covers ENOENT, -1, and other launch errors. TextFileShow keeps its 1/0 contract. Tests of StartWatched should pin down exec failure, a non-zero exit, a signal death, a clean exit, and a still-running viewer, and should check that no zombies are left.